The settings file handling is fragile in ways the tests do not catch. A pipe, folder, device or dangling link at the settings path can make start-up hang or misbehave instead of being left alone. A failed write may leave half-written state that a later write carries into the file. A rewrite that keeps the size and timestamp may go unnoticed by reads. Huge files or values are read in full. Failure reasons are guessed after the fact. The store should handle all of these predictably, and the tests should pin each case down.

Today the store replaces the file whole through a new file beside it. When that fails, it only knows that the write failed. A helper, WhyNotWritable, then asks the system the same questions again: whether the path is a folder, whether the folder can be made, whether a scratch file can be created in it. The reason that helper gives is a reconstruction and can differ from what actually went wrong. It can even settle on the generic "The file could not be written". Beyond that, I have no guarantee that opening a path holding a FIFO won't block, or that a link to /dev/null won't be read or written through.

The store should decide once, when it is made, whether the thing at the settings path is usable. If it is a pipe, a folder, a device (even behind a link), or a link that leads nowhere, the store keeps a set-aside reason. It then reads every value as its default and turns writes into quiet no-ops that never touch the path. I'd rather do that than have each write throw against the same planted object, because a user with an odd dotfile setup should still get a working window. A link to a regular file is different: it should be read and written through and stay a link. The original file should not be replaced by a plain one.

That shifts the existing tests. In the join-options failure test, a folder at the path before the store is made now means the store sets it aside. The folder has to be created after construction to still exercise a failing write. The generic unreachable-file test becomes a regular file standing where the configuration folder should be. That gives a real system error, "Not a directory". The failure should carry that reason and the full Tarnwick.ini path, while set_aside_reason stays empty because nothing odd was at the path itself.

For writes, I want the reason to come from the failing call itself, not from a second probe. A failed write must leave no working copy, either beside the file or anywhere else, and must not leave the in-memory values ahead of the file. The test forces the failure with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored, which works whoever runs it, even root. It then checks that the old value survives, that a following write adds only its own key, and that the folder holds just Tarnwick.ini and user-dirs.dirs. The reverse case matters too: a file full of lines the ini reader rejects must not turn a successful write into a reported failure.

Reads should reflect the file as it is now. Another program may rewrite it in place at the same size within one millisecond, so caching keyed on size and modification time is not enough. I'll loop forty such rewrites and check both a long-lived store and a fresh one. Sizes also need bounds. A value longer than kMaxStoredValueChars reads as damaged, giving only its own default while neighbouring keys still read. A file over kMaxSettingsFileBytes is not read at all, and the next write replaces it with something small.

Since Qt's settings reader only works on named files, I'll probably keep it for the ini text so files stay compatible, and guard what reaches it. The tests need successful_writes to prove a set-aside store never wrote. They also check inode and mode before and after, confirm no regular file appears at the scratch target, and confirm /dev/null is still a character device.